The import command's `--replace N` bounds check counts raw records in vlmap.cfg rather than the maps the navigator itself recognises. When the two disagree, import wrongly refuses a valid index or accepts one the device won't see. The check should match the navigator's reading of the catalogue.

Right now RunImport loads the device, reads vlmap.cfg into RawRecord tokens via ReadRawRecords, and takes the catalogue size as records.size(). That raw count is what the `--replace` bound and the refusal message report. The comment above it already says the count should come from the core's reading, with raw tokens only for writing untouched records back, so the code contradicts its own intent. Any stray, malformed or trailing record the tokenizer keeps but the navigator ignores inflates the count. I'll take the count from LoadMapCatalogue(): when it returns 1 the count is lastMapIndex + 1, otherwise 0.

The raw records still get read, because they're needed for the write-back. Edge cases: a failed load gives count 0, so any positive `--replace` is refused. It's worth checking how lastMapIndex behaves for an empty but valid catalogue. A test should use a vlmap.cfg with an extra unrecognised raw record and check that the refusal threshold and the message follow the navigator's count.